When one of the add-in DLLs is registered from an elevated prompt (regsvr32 run as administrator, or under Wine, which runs programs elevated by default), everything is written under the current user's hive. That includes the COM class and ProgID. Elevated processes probably do not honour per-user class registrations, so an elevated IDE may fail to create the add-in. Registration should put the class where the caller's elevation makes it usable, keep the IDE's add-in list per user, and leave nothing behind on failure. Unregistration should clean up whichever scope was used earlier, without being told which.

Today RegisterAddin takes a root key, and the DLL entry point always passes HKEY_CURRENT_USER. Every key from KeysOf goes under that root: the ProgID and its CLSID link, the CLSID key with InprocServer32 and the threading model, the class's ProgID back-reference, and the IDE's add-in entry with FriendlyName, Description, LoadBehavior and CommandLineSafe. The function attempts every write, then returns the first failure. DllRegisterServer then calls UnregisterAddin on the same root to roll back. UnregisterAddin deletes values and empty keys, keeps the first failure, and touches the ProgID only while it still names our CLSID, using a case-insensitive ordinal compare.

The trouble is that the class has a single destination, whatever the caller's elevation. For an elevated caller, a per-user class is probably invisible to the elevated process that has to load it. So the class belongs in the machine-wide hive when the caller is elevated and in the user's hive otherwise. The add-in list is different: the IDE reads it per user, so it always stays under HKEY_CURRENT_USER. I'll replace the root parameter with a scope that the entry point gets from the caller's token. I'll check the thread token first and fall back to the process token, because the registry checks access against the impersonation token when there is one. The tests impersonate the linked limited token to act as a non-elevated caller. If neither token can be opened, I'll fall back to per-user, which is the scope a limited caller can always write.

I could write the class to both roots, but a non-elevated caller cannot write HKEY_LOCAL_MACHINE, so that would fail for the common case. Passing the root through from the caller, as now, leaves every caller to work out elevation and to split the add-in entry from the class. That is why the mapping from scope to root lives in this file.

Rollback moves into RegisterAddin. The entry point no longer has a single root to hand to UnregisterAddin. To make that possible I'll split the removal into two helpers: one for the class under a given root, and one for the add-in entry under HKEY_CURRENT_USER. A small first-failure accumulator replaces the lambda so that both helpers and UnregisterAddin can share it. On a failed write, registration removes the class from the chosen root and removes the add-in entry, then returns the original error.

UnregisterAddin no longer takes a root. It removes the add-in entry and then the class from both hives, because an earlier registration may have been made elevated or not. The ProgID guard still applies in each root independently, so a ProgID taken over by another class is left alone. One edge case needs a look: how DeleteValue and DeleteKeyIfEmpty report keys that are already absent. If absence counts as success, removing from HKEY_LOCAL_MACHINE does no harm for a user who never registered machine-wide. If a limited caller finds our class there, the access error is reported, which seems correct. The entry point calls change to pass the scope, and to drop the root on unregister.

The tests should register both elevated and under the limited token. In the elevated case they check that the CLSID lands in HKEY_LOCAL_MACHINE and the add-in entry in HKEY_CURRENT_USER; in the limited case they check that both are per-user. After unregistration, a snapshot of the ProgID, the Visual Basic add-in keys and the CLSID names in both roots should match the one taken before registration. The helper that reads the registered CLSID has to fall back to HKEY_LOCAL_MACHINE when the per-user key is missing.